A model with branch SIFs is refused as soon as the B31J option is on, with a message saying that the B31J joint flexibility of branch connections is not computed in this version. Users who want B31J results cannot run such a model at all. The analysis should run these models and take the branch joint flexibility into account in the straight pipe elements that meet at branch connections.

Today straight_stiffness builds a const StraightFlexibility from pipe_flexibility, using only length, area, inertia, the moduli and the shear coefficient, and passes it straight to straight_element_stiffness. Nothing about branch connections reaches the element. The model check covers this gap by rejecting any DT_BRANCH_SIF row when use_b31j is set. To lift that refusal, the straight element has to add the joint flexibility itself. The flexibility stays a plain, mutable value. A helper from a new branch_joints module, taking the run, the element index and the section properties, adds the B31J joint terms before the stiffness is formed. This keeps the existing kernels untouched and keeps the B31J rules in one place. The other choice would be to fold them into pipe_flexibility, but that would mix element-independent section flexibility with knowledge of which node is a branch. The helper should do nothing for elements without a branch SIF, or when use_b31j is off.

Elsewhere, DT_BRANCH_SIF (and DT_FLANGE) must move to the kinds that act in the analysis, and the check_rows refusal goes away. The model-check test should then expect "<nothing thrown>" with B31J both off and on. A numerical test should pin down that a pipe at a branch connection becomes more flexible under B31J and is unchanged without it.